Every caller can read and write InstrumentSession's state directly: the settings list, channel count, readback failure, comm link, mirrors and the flags. Tests also poke the reinitialize flag by hand. This couples the CLI, UI and tests to the session's internals. The session should own its state behind a read-only interface, and callers should use it only through that interface.

Today InstrumentSession keeps SettingsList, ChannelCount, ReadbackFailure, ReadbackFailedQuery, Comm, ComPort, Mirrors, ChannelConfigs and the busy flags as public members. The CLI commands read them straight off the object: Load verifies against instrument.SettingsList, and GetOrSet and Settings pass instrument.ChannelCount to FindNamedSetting and NamedSettings. Tests go further. They flip ReinitializePending around a call to Initialize, and they reach into Comm and StatusTimer. Nothing stops a caller from overwriting the list while a replay or an initialization rebuilds it.

I'm moving the state into F-prefixed private members and exposing const accessors: SettingsList(), ChannelCount(), ReadbackFailedQuery(), Mirrors(), ChannelConfigs() and SystemUnsecured(). Reinitialize() replaces the pending-flag dance. StatusPollActive() stands in for reaching into the timer. Tests that still need the comm link get it through a separate test-only SessionInternals header instead of a public member.

In this file the change is mechanical: the three reads become accessor calls, and behaviour stays the same. Other call sites across the project still need a sweep so the build stays clean. Existing tests should keep passing unchanged in what they assert. The initialize and readback tests in particular pin the list contents and the channel count.